Both the Backup tab's host and the Restore page's host repeat the same set of one-line forwards to TXMainController: re-index state, destination drive, computer name, backup mode, user, preferences, operation flag, session log report and upgrade. Any change to one of these has to be made twice, and the copies can drift apart. These common page-host answers should live in one place, and each host should keep only what is specific to its page.

Today MainControllerBackupHost and MainControllerBrowserHost each hold a TXMainController reference. Each implements isReIndexInProgress, currentDestinationDrive, mpcName, isAppInBackupMode, userObject, getPreferencesSettingForUser, setOperationActive, sendSessionLogInformation and upgrade identically, by forwarding to that controller. sendSessionLogInformation unpacks the SessionLogReport fields the same way in both. The two hosts derive from different interfaces, BackupViewMainController and OperationsHost, and both of those probably come from PageHost. A plain common base class therefore cannot supply the overrides. A class template parameterized on the host interface can, so I will write MainControllerPageHost<Host>, constrained with std::derived_from<PageHost>. It owns the protected mMainController and implements the shared overrides inline. Each host then derives from that template over its own interface, drops its duplicated declarations, definitions and member, and initializes the base with the controller. Page-specific calls such as calQuota still reach mMainController through the protected member.

The browser host's displaySearchView reaches into the sidebar's search field. I will switch it to a setSearchFieldText call on TXTabViewController, which means that method has to exist, and then the QLineEdit include can go. A test should check that both hosts still forward each call, and that sendSessionLogInformation passes the report fields through unchanged.